Scenarios can't yet say which menu page they expect by name. The code can turn a page number into the readable label that events and the screen show, but nothing turns a scenario word like "builder", "main" or "closed" back into a page. Scenario authors should be able to name any menu page by a short word, in any letter case, or by its number, and get a clear "no such page" result otherwise. Until then, page checks in scenarios stay awkward and fragile.

Today `PageName` is a switch over the `PAGE_*` constants, returning labels like "custom bodyguard builder", with "unknown page" as the default. Adding the reverse lookup as a second switch, or as a separate word list, would leave two places to keep in step. So I'm replacing the switch with one table. Each entry holds the short scenario word and the shown name, and the page number is the row index. `PageName` becomes a bounds check, page at least 0 and below `std::size` of the table, otherwise "unknown page". This only works if the `PAGE_*` values run from `PAGE_CLOSED` through `PAGE_INVALID_MODEL` contiguously from 0 in that order. I still need to confirm that in menu/state.h before relying on it.

The new lookup walks the table and compares the lowercased word with each short word. If nothing matches and the word is a signed integer, it returns that number, cast to int without a range check. Otherwise it returns -100, a value no page uses, as the declaration in the header states. Case folding and the integer test come from keys.h, which now holds `Lower`, `IsInteger` and `ToInt`. That is why world_actions drops its private `Lower`, and why this file needs keys.h and `<iterator>`. The header also needs the declaration.

A test should check several things. Every short word maps to its index, and so does a mixed-case spelling. "7" and "-3" come back as numbers, and an unknown word gives -100. `PageName` of -1 and of one past the last page gives "unknown page". Every existing label stays exactly as it was.